When a service answer is large, the identity and upload handlers print the whole body on their diagnostic lines, so one answer can flood the output. They also copy the full body into the result instead of handing over the bytes they already hold. Diagnostic lines for large answers should show only the first 4 KB, never ending in half a UTF-8 character, followed by the answer's byte length. The body should reach the result without being copied.

Today `handleIdentityResponse` takes the `DataResponse` by const reference. It prints `kResultLine` plus the full `body.description()`, and on a 2xx status it builds `ApiResult::success(*response.data)`, which copies. `handleUploadResponse` takes `const std::optional<net::Data>&`, so it cannot move out either. Further up, the `URLSessionDataTask` queue lambda is not mutable and passes `r.body` by copy. To let the bytes travel untouched, I make both handlers take their data by value and move it into `ApiResult::success`. `Service::request` and `Service::upload` then forward with `std::move`, and the dispatch lambda becomes mutable so it can move `r.body` and `r.error`. Taking by value, rather than adding rvalue overloads, keeps a single entry point that tests can call directly.

For printing, I add a helper that cuts the description at 4096 bytes when it is longer. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "... (N bytes)", where N is the raw answer's size rather than the description's. Both handlers' diagnostic lines should go through it. A test should build a body whose 4096th byte falls inside an "é" and check that the line ends at 4095 bytes with the length suffix. It should also compare the result body's `data()` pointer to the original buffer to prove that no copy happened.